When someone opens a very large ordinary picture, such as a PNG whose header claims 60000 × 60000 pixels, the loader does not say it is too large. Qt's image reader applies its own built-in allocation ceiling, so big but valid images are refused as if they were damaged, and our configured decoded-size limit is effectively ignored for non-DICOM formats. Oversized pictures should get the same clear "too large" refusal, naming the dimensions, that DICOM files already get. Pictures within our limits should load even when Qt's default ceiling would have stopped them.

In LoadPicture, non-DICOM files go through a QImageReader with auto-transform switched off. Nothing else is configured on the reader, so Qt's own allocation limit, which defaults to 256 MiB, applies. A PNG that is larger than that but still under limits.MaxDecodedBytes gets refused by Qt with a read error, so the user sees a damage-style failure instead of the size message. I want the reader's ceiling to follow our limit. setAllocationLimit takes an int in megabytes, so I shift MaxDecodedBytes right by 20 and clamp the result with std::min so the cast to int cannot overflow; that needs <algorithm>. The shift rounds down, so Qt's ceiling can only sit at or below ours, except that a limit under 1 MiB shifts to 0, which Qt treats as no ceiling at all. Our own size check should probably run before decoding and report the error. I still need to confirm that the TooLarge path for non-DICOM formats reads the size from the header and does not wait for Qt to fail.

To test this without writing gigabytes, I build a minimal PNG in the test file. It has a signature, an IHDR claiming the requested width and height at 8-bit greyscale, an IDAT holding one empty zlib stream, and an IEND, with each chunk's CRC-32 computed inline so that Qt accepts the header. The file is tiny, but its header asks for far more than the limit.

The new table row in BadInputIsRefusedWithAClearMessage should require TLoadError::TooLarge and a message containing "60000 × 60000 pixels". That pins down both that the header is read and that the refusal names the dimensions. It should sit next to the existing DICOM 60000 × 60000 case.